Walking the sound keys of a sound controller between a previous and a current time should always finish and fire each key a bounded number of times. This should hold for any start/end range, any key times and any before/after out-of-range behaviour, including looping and ping-pong. Degenerate or extreme numbers, such as reversed or empty ranges, very small or huge magnitudes, or steps much longer than the range, must not make the walk spin or fire an unbounded burst of sounds. The emitter has to stay responsive whatever data it is fed.

The existing tests on sound keys use hand-picked ranges and times, so they only show the walk behaving on tidy inputs. With loop or ping-pong out-of-range types, the walk probably advances cycle by cycle through the controller's start-to-end period. That is fragile. A reversed or zero-length range, a period that is tiny next to the step, or magnitudes near 1e30 where adding the period no longer changes a float can all stall the advance or multiply the cycles. I expect the walk code needs bounding, and I still need to check how it computes cycles. Whatever form that fix takes, the property I want to pin down is independent of it: the walk ends and covers at most three cycles.

So rather than adding more single cases, I write a seeded randomized test. It uses a fixed seed so failures reproduce. Each iteration picks a scale from 0.001 up to 1e30, a random start and end that may come out reversed, and random before and after types drawn from none, the value 1, loop and ping-pong. It then adds one to four sorted key times and a forward step from previous to current that can be up to a hundred times the scale. Using std::sort means the file needs the algorithm header.

The assertion is that the number of fired keys is at most 3·n. Three cycles that each fire every key once give exactly that ceiling. A hang would show up as the test never finishing, so termination is covered too. A scoped trace records the iteration, the range and the step, so any failing case can be read off directly.